Loading a table from a file between roughly 128 KB and 1 MB is slower than it should be. The heap already hands fresh pages from the system at these sizes, and those pages are expensive on first touch. The buffer's pages should be made ready up front, as they already are for larger files.

LoadTableFromFile reserves a byte buffer sized to the file, or to TnuvRowPlaces::BytesRoom of it when places are noted. It calls PrepareForWriting on that buffer only when the size is at least LargeFile, which today is 1 << 20. The comment assumes a smaller file fits in pages the process already holds. That is wrong. From 128 KB on, the heap serves an allocation with fresh pages from the system, so files between 128 KB and 1 MB pay the first-touch cost page by page during resize_for_overwrite and the read. The threshold should match the heap's own cut-off.

Lowering LargeFile to 128 << 10 fixes this without changing how the buffer is prepared. I'll note in a comment why that number was chosen, and I'll reword the small-file remark so it speaks of the heap's pages rather than the process's. The comparison stays >=, so a file of exactly 128 KB gets prepared. Whether the allocator's cut-off is truly 128 KB on every target probably needs a check. A test here can only confirm that loads around the boundary still produce identical tables. Timing isn't something a unit test can pin.